When zvbcp.jar is missing from the boot class path, the agent's check catches it only after the fact. It waits until a LinkageError class loads after instrumented methods have run. By then instrumented code may already have failed in confusing ways, and on some paths (JRockit, or once bootstrap is done) the check never fires at all. The check should run before the first class is instrumented and print the usual "-Xbootclasspath/a:<ZenVaDir>/lib/zvbcp.jar" advice. It should also count the jar the agent adds on its own, so users who rely on that are not turned away.

Today checkBootClassPath in the class load hook infers the setup from class names. Once the context class loads, it treats the setup as fine. If java_contract::kLinkageErrorClass loads while PRIHasInstrumentedMethods is true, it prints the advice and exits. It also gives up entirely when PRIIsBootstrapDone is true or the VM is JRockit. So the error can only appear after instrumented code has already failed. I want to answer the question directly, once and up front: is the context class resource present on the boot class path append?

The emulation layer knows the boot path, so the question belongs there. I'm adding JvmpiBootClassPathHas(resource). It returns true when Jvmpi().jvmti is null, because a VM with its own JVMPI has nothing to ask. Otherwise it calls JvmpiAddAgentJars first. With a late start, the jars may only be added at VM init, which can come after this first class. Then it splits "jdk.boot.class.path.append" on ':' and looks for the resource in each entry. For a directory it checks for the file. For a regular file it reads the whole jar and searches for the entry name. Zip archives store entry names uncompressed, so this avoids needing a zip reader. A stray match in compressed data is possible, and I accept that for a diagnostic.

There are two edge cases. First, properties can't be read while the VM is still starting, and early class loads come at that time. So JvmpiAddAgentJars records the append in gBootAppendAtLoad, and I fall back to it when the live property read comes back empty. Second, a jar added through AddToBootstrapClassLoaderSearch in the live phase does not show up in the property. So I remember it in gAddedBootJar, but only when the call returns JVMTI_ERROR_NONE, and I always add it to the list. The loop runs while start <= list.size(), so empty segments are visited; entryHas rejects them.

The hook side becomes a one-shot checkBootClassPath() that takes no class argument, guarded by gBootClassPathChecked. ZVResetClassLoadHook clears that flag, and the header declares the new function. The hook now relies on java_contract::kContextClassResource. I still need to confirm that constant exists with the path form shown in the header comment. Tests should cover several cases. A missing jar exits with the message on the first class. An agent-added jar passes. A -Xbootclasspath/a jar passes, and so does a directory entry. A VM with no emulation never exits.